In the GridLayoutUse test AWrittenValueIsPaintedWithoutRefresh, the "ItemValues" entry of the cases table puts its whole lambda on one line. That line is longer than the column limit the formatter enforces. It should be formatted like the rest of the code so formatting checks pass and the table stays readable.

The cases table pairs a label with a write lambda. The "Cells" and "child's text" entries fit within the line limit. The "ItemValues" entry does not, because it chains Obj, c().get with a two-element key list, and put with a Text value all on one line. Nothing is wrong with what it does: it writes "WWWW written" into the ItemValues entry keyed by I4(1) and Text("T2"). The problem is purely the line length, which the project's formatter probably rejects.

I'm not shortening the call with a helper or a local variable. That would change the test body for a cosmetic reason and make this case look different from its siblings. Instead I break the braced initializer the way the formatter would, putting the label and the lambda on their own lines and the lambda body indented inside. The other two entries already fit and stay as they are. No test behaviour changes, so no new assertion is needed.